When local pages are set to draw without compositing, the very first page a window opens can still come up composited. Its web process may start before any navigation decision is made. The first page should get the same drawing policy as later navigations.

Today draw_local_pages_without_compositing applies the policy once up front by reading webkit_web_view_get_uri. It then relies on the "decide-policy" handler for later navigations. When the function is called right after window creation, nothing has loaded yet, so that URI is probably empty. The process for the first page can start before its navigation is decided, so the first page gets whatever acceleration policy was already in place. The fix is to pass the first page explicitly. If it contains no "://", I treat it as a local path and apply the policy using the local scheme plus "://". Otherwise I use the given URI as it is. I can't just wait for decide-policy, because the process may already be running by then.

Because the caller now has to know the first page, the call site in the platform's window setup goes away. That includes the composite_local_pages check and the include. The call has to be placed wherever the first page is known, and I still need to check where that is. A test should pin down that both a bare path and a URI with the local scheme end up with compositing disabled for the first page. It should also check that an external first URI keeps the saved policy.